The connection-settings type is called ConnectionSpec, yet everything around it calls it "params": the params() accessors, the open() argument, and local variables in tests and benchmarks. Rename the type and its header so the name matches that usage, with no change in behaviour.

Today DbConnection::open takes a const ConnectionSpec& named params and stores it in m_spec. The params() accessor returns m_spec, and backend() reads m_spec.backend. beginTransaction also reads it to choose BEGIN IMMEDIATE for SQLite. TestDatabase holds its own ConnectionSpec m_spec behind a params() accessor too. So the type name is the odd one out. I could rename the accessors to spec() instead, but "params" is already used in many places: db.params(), ConfigIni::parseLine(...).connection() assigned to a params variable, createDatabase(params, ...), and test locals. Renaming the one type is the smaller change.

The header include must switch to core/platform/ConnectionParams.h in every file that includes it. I also rename the stored member in both DbConnection and TestDatabase, to m_design. I'm unsure that name fits better than m_params, but I'll keep the two classes consistent. The open() signature changes in both the header and the implementation. Nothing else may change: the driver choice, the SQLite-only create mode and the transaction begin text all stay the same. No new test is needed. The existing connection, schema and config-parsing tests should still build and pass. I still need to search the project for any ConnectionSpec left over.